The crash-state tests cut power at every moment of the warning step and check that nothing is lost. They never look at what the program actually asks of the operating system. A rename whose folder is never synced, or a write to the text copy or the recovery journal that is never flushed, can pass these tests. Yet a real power cut after the program ends could still undo it. We want a test that watches the warning step from the system's side. It should fail whenever such a rename or write is left unsynced.

Right now CrashStateTest runs the child program through RunChild. That method builds the child's environment inline: QZ_CRASH_RECORD, QZ_CRASH_PROFILE, QZ_CRASH_SMTP and QZ_CRASH_FTP on top of the system environment. It then starts QZ_CRASHSTATE_CHILD with the scenario and moment arguments. The existing tests, such as TwoWarningsOfOnePassLoseNothingAtAnyPowerCut, simulate cuts at chosen moments and then check the resulting state. That proves the logic recovers from a cut the program itself models. It says nothing about whether the program's own fsyncs really reach the kernel in the right order. A missing folder sync after a rename would go unnoticed.

My plan is to run the same child once, without cutting, under strace, and then inspect the trace. I'd rather observe the system calls than add more simulated moments, because only a trace catches a sync that the code forgets. To reuse the exact setup, I'll pull the environment building out of RunChild into a const ChildEnvironment() helper that returns the QProcessEnvironment. RunChild then just calls it. The traced run needs that identical environment, and duplicating the four inserts would drift over time.

The test is TheWarningStepSyncsThroughTheSystem. It uses the "warnings" scenario with moment "never", an empty suffix and "1". It expects the traced run to exit with code 3 and the alarm log to hold 5 records. These values should match what this scenario produces when it runs to completion, and I'll confirm them against the child. The tracing helpers come from new shared headers, strace_syncs.h and qstring_print.h. They need to provide kStrace, RunTraced, ReadTrace, a TracedCall with kRename and kWrite kinds, RenamesNotSynced and WritesNotSynced. Those headers and their build wiring still have to be written.

If strace is missing, I fail the test outright rather than skip it, and point to scripts/setup. A silent skip would hide the very gap this test exists to close.

For the checks, I first make sure the trace is meaningful: the renames must include AlarmLog::DefaultPath(). Otherwise a parser that sees nothing would pass trivially. Then every rename left unsynced is filtered to paths under Tmp(), so the renames strace reports from libraries or system locations outside our temp home don't cause noise. That list must be empty. For writes, I first assert the monthly text log (MonthlyLogFileName(true)) was written at all. Then I require that no write to it or to WarningJournalPath() stays unsynced before the process ends.

The printing header is probably there so QStringList comparisons show readable values when they fail. On a failure the join of renames goes into the message, to make diagnosis quick.